When a server sends a message with a single word wider than the screen, the message dialog cuts the text off, and the user has no way to see the rest. The dialog should still be as tall as its text, with no blank band under the button and no lines lost, and any part of a too-wide word should be reachable by scrolling sideways. The dialog test should also cover this case, so that such messages stay readable.

Today the dialog's text sits in a local TextScrollArea in newdialogwidget. It takes its height from the label's heightForWidth, and its minimum height is capped at three line spacings so it can scroll vertically. It also sets the horizontal scroll bar to ScrollBarAlwaysOff. Word wrap cannot break a word that has no break points, so a long enough word makes the label wider than the viewport, and the overflow is simply clipped. FormView needs the same kind of host for its fields in short windows. So rather than just turning the horizontal policy back on in the local class, I am moving that logic into a shared ContentScrollArea. Both the dialog and the form will use it. The dialog keeps the object name scrollAreaText, so the tests can still find it.

In messageFitsItsText I am adding a row whose text is "Refused: " followed by a long run of character references repeated 60 times. As I read it, that is one unbroken word far wider than any screen. The row uses the "info" path, which is the path that waits. The existing checks still apply to this row: the label is at least as high as its heightForWidth, and the blank band under the button equals the bottom row's height.

The new check is that the text can be reached. Either the label fits in the area's viewport, or the horizontal scroll bar is visible. Scroll bars are shown or hidden on a queued call, so reading them straight after showing the dialog could fail for no real reason. That is why the check goes through QTest::qWaitFor inside measure, before the dialog is closed. For the rows that already existed, the label fits in the viewport, so the condition holds at once and they pass as before.